The main window title doesn't always match the open sheets. Closing the last sheet leaves the old sheet's name in the title bar, and saving under a new name doesn't update it. The title should always read "<sheet> - Ostra_PLC", or just "Ostra_PLC" when no sheet is open.

Right now the title is set only in the tabs_ currentChanged handler, and only when ActiveView() returns a view. When the last tab closes, that handler either gets no view or is never involved, so the stale "Sheet - Ostra_PLC" stays. SaveView updates the tab text after a Save As but never the window title, so a renamed sheet keeps its old name in the title bar. I'll move the title logic into one helper in CMainFrame. It sets the title from the active view's document title, or to plain "Ostra_PLC" when there is none. The currentChanged handler, CloseSheet and SaveView all call it. Putting it in one place keeps the formats from drifting apart. It also covers the empty case explicitly, so closing doesn't depend on a tab signal firing.

The tests should check both states in the frame tests. After CloseSheet leaves no sheet open, the title must be exactly "Ostra_PLC". After re-opening an already-loaded sheet, which brings its tab forward, the title must be "Sheet_01 - Ostra_PLC".